Saving a trace over the open data file while it holds several episodes only asks for confirmation for one kind of data file. For other kinds, the save replaces every episode with the one shown, with no warning. The prompt should appear whatever kind the data file is, and the save functions' declarations should describe this.

In chooseTraceFile the overwrite prompt runs only when all of these hold: numepisodes is above 1, DATATYPE is 0, datafilename is non-empty, and std::filesystem::equivalent says the chosen path is the data file, with no error. Losing the other episodes does not depend on the file's type. The DATATYPE == 0 term is probably just a leftover that makes the guard too narrow. I'll drop that term instead of listing more types, so any multi-episode data file gets the confirmPopup. The other terms stay. A single-episode file, an empty datafilename or an equivalent() error still skips the prompt.

I'm also updating the comment on ReadAsciiData, SaveAsciiData and SaveBinaryData to state the contract. It asks before saving over a multi-episode data file. A saved trace becomes the data file with one episode. A failed save leaves the data file untouched. I still need to check that the save paths really update the data-file state only after a successful write. Tests should cover a multi-episode file with nonzero DATATYPE getting the prompt, a single-episode file getting none, and a failed save leaving numepisodes and datafilename unchanged.